The sales, purchase and estimate services each carry a private coroutine that fetches a count and reads it from the reply. The three are the same apart from path and key. I want one shared way to fetch a count, with unchanged behaviour and error messages.

Today the sales file's anonymous namespace has a count() coroutine. It GETs "/salesNum" through ApiV1Service::getRequest and passes reply.body with "numSales" to svc::wholeCount. That helper accepts an integer from 0 up to below the int limit and throws ReadError otherwise. Purchases and estimates repeat the same shape with their own path and key. The only thing that varies is the endpoint and the key. So a helper that takes only the body still leaves the fetch duplicated in every service.

I'll turn wholeCount into a coroutine, svc::countAt(path, key), that does the GET itself and returns the validated count. getNumberOfSales will pass it straight to attempt with the same "Reading the count of sales" label. Then each local count() can go. Nothing else calls wholeCount, as far as I can tell, but I should grep for other callers before replacing it. The header comment and declaration need updating, and the declaration gets [[nodiscard]]. A test should pin down that a negative count, a non-integer value, a value at or above the int maximum, and a missing key all still raise ReadError. Getting the correct key still needs to be checked for each service.